The service page model's constructors take four separate service pointers: the job store, the local engines, the service host and the engine control. The other window parts, such as the setup wizard and its steps, are moving to a single shared bundle of window pieces. The service page should be built from that same bundle, so every page is wired the same way and callers stop repeating long pointer lists.

Today ServicePageModel has two constructors. One takes store, engines, host, control and a parent. It delegates to the other, which also takes a LoginItem, passing LoginItem::autostart(). The second copies each pointer into m_store, m_engines, m_host and m_control, reads the Python path and installed models, and wires the store's isModelLoadedChanged and isAudioRunningChanged to changed when a store is given. The setup wizard now takes a const WindowPieces& and hands it on to its steps, so I am changing this model to match. I will keep the two-constructor shape and the autostart default, and only swap the four pointers for the pieces.

The members stay the same, so the rest of the class should not change. The null check on the store must still work, because pieces.store may be null, so I guard the connects on it. The header needs the WindowPieces include and a new comment. Every caller, and any test that builds the model with a fake LoginItem, has to build a WindowPieces instead, and I still need to find them. A test should pin down that a pieces bundle with no store still constructs cleanly, and that store signals still reach changed.